With commit-behind enabled, each picture's local copy is still fully written on the transfer thread. Only the sync and rename happen later, so the next picture waits on the whole write. The write should also move behind, in order, while failures keep their current behaviour. This has to hold even though the picture's temporary and work copies are removed before the write runs.

Today `CopyRoutine`, when `commitBehind` is set, calls `plat::copyFileWritten` on `sourceForCopy_` with the progress `step`. It then passes the finished `WrittenCopy` to `localCommits_.start` with `newName_`, so only the sync and naming are deferred. To defer the write too, I can't hand over just the path. `sourceForCopy_` is the picture's temporary or work copy, and those probably go before the committing thread gets to it. So I open the source now and hold it open; its bytes stay readable after its name is gone. Opening now also reports a missing file or one that isn't regular to the caller at once. The existing check stays: if `localCommits_.failed()` is set, `SettleLocalCopy()` runs and nothing is started.

The deferred work becomes a callable that runs `copyFileWritten` from the held source onto a copy of `*target`. `CommitBehind::start` must accept such a callable, and that still needs a look. I wrap the `SourceFile` in a `shared_ptr` because the callable probably has to be copyable. I pass no progress, since `step` belongs to the transfer thread. A test should pin down several things. A held source copies correctly after its name is removed, and it copies only once. A write failure such as no space is reported under that copy's label. The copy queued behind it is never named, and no temporary files are left.